The help text of the console tool's --echo mode is wrong. It says --echo uses the first rate of a sweep, and that it ends with 2 when its ports could not be opened. It says nothing of the case where only some of them open. Echo should follow the sweep of the first --port. Its exit status should tell users whether none of its ports opened or only some did, so scripts can tell a partial failure from a full one.

ConsoleOptions::Help() tells users that --echo runs on the first rate of a sweep and stays there. It also says --echo alone ends with 0 once stopped and 2 when its ports could not be opened. That wording does not say what happens when some echo ports open and others fail, and the partial case can end up looking like either success or total failure. I want echo to step through the sweep of the first --port, so it stays in step with the checked side. I also want the exit status to mirror the checking rule already in the help: 2 when nothing could be used, 1 when only part could.

The help text is the smaller part of this. The echo loop and the code that works out the exit status also have to change, and I still need to look at where those live. Tests should pin three cases with --echo alone: 2 when no echo port opens, 1 when only some open, and 0 on a normal stop. They should also check that echo changes rate along with the first port's sweep.